The image fuzzer cannot give the program a tape image. Today the input only selects sector images, a small G64, a cartridge or an archive. Tapes should be fuzzed too, so that tape parsing and loading get the same coverage as the other image kinds.

The fuzzer reads its options and selector from the first bytes, then picks a kind from imageKinds. That table pairs a size with a file name. Sector images, the crt and the g64 carry a fixed size. The archives t64, p00 and lnx carry 0, and the header comment says an archive may be as long as its blocks reach. There is no entry for a tap file, so the tape loader is never reached. A tape has no fixed size, like an archive, so I add a zero-size "image.tap" entry and treat it as variable length. I also extend the header comment to mention tapes.

I still need to check whether the code that picks a kind from the input maps bytes onto the table length, or uses a hard-coded count, and whether zero-size kinds are given the 64 KiB archive block limit. I also need to add tape seeds in the block form. A test should confirm that a selector byte can reach the new entry and that a small seed tape gets through the tape loader.